The simulator can inject a module status report, but only immediately, when the fault is injected. We need a way to make that module error arrive right after the next trigger's traces have been sent. A real link drains its queues before it asks for a single trace, so it sees such a report only then. Without this, tests cannot reproduce the ordering seen on real hardware.

Today `inject` handles the existing `ModuleError` fault by sending one status report right away, with word 2 set to 12 or 212. Nothing lets a test make the report show up later in the stream. Inside `fire`, the trace messages go out first, and in the non-single case the workload message follows. I want a variant, `ModuleErrorAfterTraces`, that queues the report and lets `fire` emit it after the traces. In the non-single case that also puts it before the workload message.

I will keep a small `m_pendingStatus` vector holding module, word2 and word3. Right after the trace loop in `fire`, each entry is sent through `sendStatus(module, 0, word2, word3)` and the vector is emptied. A vector rather than a single slot means repeated injections before one trigger all come out, in order. The inputs are normalised the way the immediate fault presumably does it. A negative module number becomes 0. Word 2 is 212 only when `b` is 212, and 12 for any other value. `count` becomes word 3. `clearFaults` also has to empty the queue, so a pending report cannot leak into the next test.

A test should check that nothing is emitted at injection time and that the report follows the last trace message. In the non-single case it should also come before the workload message. A second trigger should send no further report.